The main window still places its areas itself. It holds its own pointers to the parameter grid view, the splitter, the diagnostic memo and the three page buttons, and it has its own routine for applying page-button layout. The views struct that the effects use does not include these widgets. Because of that, nothing outside the window can position the client areas or the page buttons. Area placement should live apart from the window class so the window gets smaller and placement can be reasoned about and tested on its own terms.

Today TForm1 keeps gridView_, splitter_, memo1_ and the pageButtons_ array (Btn1..Btn3) as loose members. BuildWindow fills them in. ApplyPageButtons takes a LayoutResult and applies it to the buttons. The MainViews struct, which the effects receive, is declared inside the effects header. It lists menus, top, lower, signalView and the rest, but none of the widgets that placement needs. So any placement object would need the whole window, or a second bundle of pointers.

My plan is to move MainViews into its own header. I will add gridView, splitter, memo1 and pageButtons to it, so there is one struct that both the effects and a new AreaPlacement receive. This is better than passing four extra references to the placement class. The window already owns views_, and the effects header can simply include the new one. TForm1 drops its duplicate members, and ParameterView() reads views_.gridView. In the constructor, placement_ is built from views_, the upgrade page and the texts. BuildWindow writes into views_ directly, and the ShowArguments step appends to views_.memo1. ApplyPageButtons goes away from the window. Its callers, and any code that still uses the old member names, still need a look and need to be pointed at placement_.

There is an ordering edge case. placement_ is built in the constructor, before BuildWindow runs, so it holds a reference to views_ whose pointers are still null. Placement must not read them until the build step has finished. A test should pin down the page-button layout for each page, and the areas placed for each page. It should also check that the buttons keep their Btn1..Btn3 object names and their click indices.